When the print file fails to flush or close at the end of the run, or while a BREAK unwinds the stack, it still asks the error handler. A handler that leaves from inside a destructor ends the program. A print file left open at exit is closed only by the C library, whose failure nobody sees. Print-file closes should follow the same no-handler rule as table closes: report to standard error and the exit status.

Today WorkAreas::Close computes inline whether it may raise: it may if no ClosesWithoutRaising is alive (g_closes_without_raising is zero) and std::uncaught_exceptions() is zero. The console's CloseFile calls RaiseWriteError unconditionally when the flush or close fails, so it ignores both conditions. The cleanest fix is to pull that test into one exported noexcept function, ClosesMayRaise, next to ClosesWithoutRaising. Close and CloseFile then share a single definition instead of copying the counter-and-exceptions check. When raising is not allowed, CloseFile reports through ReportWithoutHandler with the path and strerror text, and that needs <cstring> and the workarea header.

The header comment on ClosesWithoutRaising also has to say it covers the print file. For the end of the run, I register an ExitRegistrar that opens a ClosesWithoutRaising and calls ClosePrinter. That way a failure reaches stderr and the exit status instead of disappearing into the C library's final flush. Tests should check three things: a failing print-file write at exit goes to stderr and the exit status with no handler call; a close during unwinding does not terminate; and an ordinary CLOSE still raises.